Find from a file pane does nothing useful right now. The command only says it is not available yet, and a remote search's hits are thrown away: the worker is simply told to stop at the first one. Users want Find to open a Find window for the selected local or remote pane. That window should collect each item the server reports as it arrives, keep searching while it is open, and show the final counts when the search ends.

At the moment `ShowFtpClientMessage` treats `kFtpFileFound` as an answer that needs nobody. It replies `kAnswerStop` at once, because there is no window to collect the hits. The captured data block also only copies a `FileInfoClass` for `kFtpBBEReady`, so a found entry is never even carried out of the worker callback. I'll widen that condition so `kFtpFileFound` also fills `carriedEntry`. Then I'll route the hit to the document's Find window, found through `FindFileWindow()` and cast to `NFindFile`. The hit goes there only if that window exists, was started from this very pane (`SourcePane() == brws`), and is still `IsFinding()`. In that case I pass the entry to `AddFoundFile` and answer `kAnswerGoOn` so the worker keeps going. In every other case I still answer `kAnswerStop`: no document, a null pane, the window closed, or a window for another pane. That way a stray search can never block waiting for an answer.

Checking the source pane, rather than just any open Find window, matters. Otherwise a second remote pane's search could pour results into the wrong list. The rest of the feature has to come with it. `FindFile` opens or brings forward the window. `FinishKind` hands `kCmdFind` results to `EndOfSearching`. Browser rows must accept path-named found items, and dragging found items out needs a delegate hook. A test should cover four things: hits reach the window, the answer is go-on while finding, the answer is stop once the window closes or belongs to another pane, and a null `carriedEntry` adds nothing.